The host step script parser keeps track of which batch is currently open as an optional index. The rest of the parsing state is plain values, and the open batch is tested for truthiness and dereferenced in several places. I'd like this state held as a plain index with a clearly named "no batch open" value, so the open/closed checks read explicitly. Parsing behaviour must not change. Every script that parses today should produce the same steps, and every malformed script should fail with the same messages as now.

In ParseHostSteps, `batch` is a `std::optional<size_t>` that names the step collecting changes while a batch is open. It is tested five times, in four places. On `end`, with "no batch is open (begin)". When a new batch begins, with "a batch cannot begin inside another". When picking where a step goes, also refusing non-change steps with "a batch holds attr, text and remove steps only". And after the loop, with "the batch is not closed (end)". The step's home is `steps[*batch]` when a batch is open and a fresh entry in `steps` otherwise. `end` clears it with `reset()`.

Nothing here is broken. The point is to make the state a plain `size_t` with a named sentinel. The comment above the variable already explains what it means, so I'll extend it to say what the sentinel stands for. A named constant set to `std::numeric_limits<size_t>::max()` makes each test read as `batch == kNoBatch` or `batch != kNoBatch`, and the index is used directly as `steps[batch]` with no dereference. I keep the constant local to the function, since nothing else needs it. The other choice the code suggests is keeping the optional and only making the checks explicit with `has_value()`. That would leave the mixed style in place, so I'll go with the sentinel.

The sentinel must never equal a real index. `steps` is a vector, and its size can never reach the largest `size_t`, so no real batch index can collide with it. The step that opens a batch is recorded somewhere in the begin branch, probably as the index of the last step. Assigning a `size_t` there still compiles against the new type, but I'll check it stays an index into `steps`. The handler case still needs a look as well. When a handler is waiting, no new Batch step is added and the batch attaches to the handler's step, so that index must also come from `steps`.

Beyond the five tests, the `reset()` on `end` becomes an assignment of the sentinel, and the file needs `<limits>`. Other uses of `batch` in the lines between these spots still need a check for any remaining optional-style access, which would now fail to compile or, worse, silently convert a `size_t` to a bool.

Tests should pin down unchanged behaviour. A plain batch collects its attr, text and remove steps as Changes of the Batch step. A handler followed by `begin; ...; end` attaches the changes to the handler's step. Then there are the error paths: `end` with nothing open, nested `begin`, a non-change step inside a batch, a missing `end`, and a handler with no batch after it. Each should give the same message text and step number as now.